The settings window knows the internals of every settings tab. When it applies or saves, it reads the stage checkboxes, the reminder duration field, the hotkey fields, the picture-set boxes and the marquee widgets one by one. Every tab's layout is therefore tangled with the window's save logic, and any change to a tab means editing the window as well. Each tab should own its own controls and report or persist its own values. The window should only coordinate validation and the single INI save. Stored values and validation messages must stay exactly as they are now.

Today `SettingsWindow::apply()` builds a `ReminderInput` by looping over `stageBoxes[1..4]` for `stageUsed` and parsing `reminderDuration->text()` through `leading_digits(...).value_or(0)`. `storeAll()` then opens an `IniEdit` and writes a long chain by hand. The picture-set option comes from `box_value(systemBoxes[3])`, along with the logo width, logo height and delay. Then come the start, stop and pause hotkeys, and `kOpenTogetherStop` is derived from whether start equals stop. `kOften` is two `box_value` digits from `planHotkeyBoxes`. The marquee mode, width and speed follow. Last come `kColckBigText` from `m_display.module()` and the removal of `kCurrentRow`. The window therefore includes the colour-swatch, hotkey-field and generic settings-control headers, plus `QLabel` and `QLineEdit`, all to reach into widgets it shouldn't own.

I want the tab pages to own their widgets and expose intent. The timing page reports which alarms are in use, the reminder page reports the duration, and the system page writes its own keys into an `IniEdit` it is handed. I could give each page a getter per field and keep the write chain in the window. That would only move the widget access behind accessors while keeping the window aware of every key. Passing the edit to the system page keeps the key list next to the controls that produce it. I keep `kColckBigText` and the `kCurrentRow` removal in the window, because they come from the display module rather than from a page. The save still happens once, through `edit->save(&error)`, with the same error path. While I'm here I'm also renaming the free validator to `reminderProblems` and the checkbox member to `m_cycleBox` for consistency.

Several things have to match the old behaviour exactly. `alarmsUsed()` must return four flags in stage order 1 to 4, in the same type as `ReminderInput::stageUsed`, or that assignment won't compile. `duration()` must keep the lenient parse, so text like "15 min" gives 15 and empty text gives 0. `writeSettings` must still derive `kOpenTogetherStop` from start == stop. It must also concatenate the two plan-hotkey digits in the same order, and write the marquee mode as the list index. The `reminder_problems` definition and every caller need the rename. The new page headers and their builds have to exist, and the window's construction code probably needs updating to create the pages and hold `m_timing`, `m_reminders` and `m_system`.

For tests, I'd pin down the INI output of `writeSettings` for a known set of control values. That includes the start == stop case and the two-digit `kOften` string. I'd also check that `apply()` still rejects with the same problem messages for unchecked stages and a zero or garbled duration, and that nothing is written when validation fails.